The topics window's field grid, with title, description, type, status and the rest, is hard to change. Its layout is spread across many places: the captions, the cell values and colours, which cells are editable, which editor opens, the row heights, and the rows that span the full width. Each place is keyed by bare row and column numbers, and each list combo box has its own enter and exit handlers. Adding, removing or reordering a field means editing all of these places in step, and a miss breaks the grid without any warning. I want the grid's fields described once, so that the grid follows that description. The grid must look and behave exactly as it does today.

Today the grid is hard-wired to ten rows. The captions live in `kNameKeys[10][2]`. The values and colours live in a switch in `ValueOf` for rows 2–4 and 6–9, and the spanning rows get special handling in `gridInfoOnCellData`. Editability is another switch in `CanEditCell`, and the editors are assigned by a third switch in `AssignGridInfoEditor`. Row heights test row 0 and row 1 by number. `IsMultiColumnRow` hard-codes rows 0, 1 and 5. The grid's own init passes a literal 10. On top of that, five combo boxes each carry a near-identical `OnEnter`/`OnExit` pair that differ only in the list and the topic field.

The cause is that no single thing says what a row is. I will describe each row in one table. Each row gets a spanning flag, a height bonus and minimum line count, and a left and right cell. Each cell has a caption key, a value function that returns text and colour, and a `FieldEditor` kind. The form then asks that table for everything, and the column numbers 0–3 get names. A smaller alternative would be to keep the switches and only name the row numbers. That still leaves five parallel switches to keep in step, so I reject it.

In the form, `InfoEditor` maps an editor kind to its control. `AssignGridInfoEditor` becomes a lookup, with spanning rows giving the same control to both columns. The combo handlers collapse into `ListComboEnter`/`ListComboExit`, driven by a small table of list and field accessor. The snippet-type accessor goes through `SnippetOf`, so entering that combo still creates an empty snippet, as it does now. In the other file, the combo wiring loops over editor kinds, the grid's row count comes from the table's size, and `InitGrids` focuses the title row by id. `WndProc`'s dialog dispatch probably needs a look too, so that it goes by editor rather than row 5 and row 9.

The subtle part is preserving behaviour exactly, case by case:
- **Spanning rows without a topic:** they must still get the merged rect but no text, while other rows return early.
- **Dialog cells** (labels, documents, related topics): they must disable the editor and post `WM_INFO_CELL_EDIT` without setting `m_editTopic`. For these rows, `AssignGridInfoEditor` must leave the editors untouched, which I decide from the left cell's editor.
- **Rows without editors** (the modified row, or an out-of-range row): they must still clear both editors.
- **The due-date cell:** it still opens its picker when it starts editing and the picker is hidden.
- **Row heights:** the title row gets +3, the description row gets max(h+2, three default rows), and every other row, including rows outside the table, gets +2.

Editability has quirks that the rule, now probably in a shared helper, must keep:
- The name columns are never editable.
- Spanning rows and most value cells are editable only while the topic is not committed.
- The status cell stays editable even when the topic is committed.
- The creation author, creation date and modified row are never editable.
- Dialog cells count as editable when the topic is open.

`ListComboExit` must take the edit topic before it reads the field, as the old handlers did. Choosing the value the field already holds must remain no edit.

A test should pin down the following from the table:
- the caption key for every row and column;
- the spanning rows, which are title, description and labels;
- the full editability matrix, for both a committed and an uncommitted topic;
- which cells are dialogs;
- the height rule for each row;
- the row count used by the grid's init.

It should also check that each combo kind maps to the right list and topic field, including the snippet type on a topic that has no snippet yet.